The contiguous-point stretch estimates run only two points at a time, even on processors that can handle four doubles per instruction. Long stretches are the hot part of the simplification walk, so this leaves speed unused on most current x86-64 machines. Where the processor supports AVX2, four points should be processed at a time, and older processors should keep the two-lane path. The choice must be made at run time so the build still targets the x86-64 baseline. Results must not change by even a bit. Tests need to check each available width against the one-at-a-time estimates.

Today estimate_stretch_lanes works in two-lane SSE2 vectors. It returns early when fewer than 8 points remain after lo + 1. Otherwise it loads one Coord into each of two 16-byte vectors, from points + i and points + i + 1, and shuffles them into an x vector and a y vector. Each lane keeps its own top, second, at index and near mask. After the loop the lanes are merged under the rule that a tie between lanes counts as a tie. The function returns where the lanes stopped, and the scalar estimate_stretch finishes the rest. The lane count is a file-level constexpr 2, and the vector types are fixed at 16 bytes.

AVX2 doubles the width, but the build targets the baseline, so I can't compile the whole file with AVX2 enabled. I'll make the body a template on the lane count. A small Vectors<lanes> trait will supply 16- or 32-byte Lanes and Masks types. The index vector will be filled in a loop instead of a two-element literal, and the accumulators will use empty-brace initialisers. The load offset for b becomes lanes / 2 points. The shuffle picks even and odd elements with 0,2 and 1,3 for two lanes, and 0,2,4,6 and 1,3,5,7 for four. I still need to check that nothing in the loop body or the merge assumes two lanes, so every use goes through the template parameter.

There will be two thin entry points. estimate_stretch_four_lanes carries target("avx2") and estimate_stretch_two_lanes does not, and each instantiates the template. The template must be always_inline. Otherwise a single out-of-line instantiation could be compiled for the baseline, and the 32-byte vectors would be split into SSE pairs. Inlining into the AVX2-targeted caller lets the body use the wider registers. target_clones or an ifunc would also work, but I want both widths directly callable so a test can exercise the two-lane path even on an AVX2 machine. Checking the CPU on every call would add a branch to a hot path. So four_lanes_supported(), built on __builtin_cpu_init and __builtin_cpu_supports("avx2"), is checked once when a function pointer is initialised at load. estimate_stretch_lanes then just calls through that pointer.

The results cannot depend on the width. Only estimates are computed, the per-point arithmetic is the same in each lane, and the merge treats cross-lane ties as ties. The loop condition i + lanes <= hi stays, so four lanes can stop up to three points before hi, and the scalar tail picks up from the returned position. The early return for short stretches applies to both widths. When top equals second, which point is reported as at may legitimately differ, so a test should only compare it when the top is strict.

The header needs the two width-specific functions and four_lanes_supported() declared, with comments saying they are exposed for tests. The "two at a time" wording on ContiguousCoords and estimate_stretch_lanes should become "several", and the file's opening comment should describe the dispatch.

The test should build many screening lines at both scales and pick lo and hi a few points in from the ends. It computes the expected result with estimate_stretch alone from lo + 1. Then it runs each available width and finishes with estimate_stretch from the returned position. top, second, scale and near_an_end must match exactly, and at must match whenever second < top. The four-lane case is only added when four_lanes_supported() is true.